When an item page's pattern fails, either because it is malformed or because the page took too long to search, the error box shows only the message and the pattern. It should also name the auction it happened on, with its title when known. Users watching many auctions otherwise cannot tell which one is affected.

Today SearchPattern and ShowFinding take only the pattern, the page or finding, the group out-parameter, the UI and a failure message. On failure ShowFinding shows either failureMessage plus the pattern or the finding's cause. It has no idea which bid it serves, so the box cannot name one. The callers do know: ItemPageReader::Search has the Bid, and BidSetup::Run has it too. I'll give both functions an optional item number and title, defaulting to 0 and empty, so that any other callers keep compiling and keep showing the bare message.

When item is nonzero, the box text becomes the message, a blank line, then AuctionLine(item, title, text) from PlainCause. That reuses the existing wording for naming an auction rather than inventing a second format. The header needs cstdint for std::uint32_t. The title may still be empty on steps that run before it is read, so tests should only check that the box starts with the message, a blank line and "Item " plus the number. The ItemPage tests that compare boxes exactly need updating to match.